The play model can only be built from the whole program state. It reads the pack's levels, the final message and the options straight from that global state as the game goes. That makes it impossible to play a pack that isn't the loaded one, such as a pack a board window is handed directly. It also makes the rules hard to test without setting up the entire program. The model should be able to play any given levels, final message and options. Building it from the program must keep working as it does today.

Today PlayModel holds a reference to a ProgramState and reaches into it for three things. It gets the levels through program_.pack.levels, it checks FinalMessage in advance() to choose between End and FinalMessage, and it calls program_.opt(...) in place, takeBack and restoreAfterFailure. The window is moving towards being handed its own pack through a setup object, so the model can't stay tied to the global program.

I'll have the model keep three references instead: the levels, the final message string and an Options array of OptionCount bools. A small private opt() indexes that array, so the call sites only lose their program_ prefix. The existing constructor that takes a ProgramState stays and delegates, passing pack.levels, FinalMessage and Options, so current callers behave the same. I keep references rather than copies on purpose. Option changes the program makes during play should still be seen, so all three must outlive the model, and I'll document that.

A test should build a model from bare levels, an empty or non-empty message, and hand-set options. It should then check that advance() ends or shows the final message as it should, and that autostart, right-click-takes and reset-after-failure follow the given options.